A catalogue update fetch can run for a very long time. A server that sends a byte every so often never trips the idle limit, so the update keeps going. A server that announces a huge body gets read until the stream limit is hit. The fetch should end on its own after a bounded total time, with a clear reason. It should refuse an oversized 2xx answer as soon as the length is announced, and it should stop promptly when cancelled from a handler. A failed fetch must leave the catalogue untouched.

Today RetrieveCatalogueUpdate sets only the connect timeout and the idle timeout on the THttpCli, then calls Get into a TUpdateBodyStream. The idle watchdog resets on every byte, so a trickling server keeps the fetch alive with no upper bound. An answer whose Content-Length is far over TUpdateBodyStream::kMaxBytes is also read until the stream throws kTooLargeReason. I rely on the client's total timeout: its deadline timer ends the request with DeadlineText, which reads "no complete answer within 2 minutes." for 120 seconds, and with kHttpDeadlinePassed. So I declare kUpdateDeadline = 120 in the header and call SetTotalTimeout with it. I use a fixed deadline rather than a longer idle limit because no idle value can catch a server that trickles.

For the size, I take over OnHeaderEnd while the fetch runs. My handler throws the too-large reason when a 2xx status comes with a length over kMaxBytes, which ends the request as a broken response before any body byte is read. I move the caller's handler aside first and put it back after Get, so a caller sees that OnHeaderEnd is the fetch's own until the function returns, and the header comment says so. Non-2xx answers keep their own error path. Aborting from a handler cancels the fetch, and I document the "Connection aborted on request" reason with httperrAborted. Tests should cover an oversized announced length, a deadline hit with both a silent server and a trickling one, and a cancel that leaves the catalogue and status unchanged.